Every test fixture that needs scratch space builds its own temporary directory by hand. Each calls mkdtemp on a pattern and later deletes the tree, and the copies differ. Most hardcode /tmp while the image tests honour TMPDIR. Some cleanups ignore errors while others can throw. The file-helper tests, the registry, proxy, control-sync and image tests all repeat this. I want one shared, consistent way for a test to get a private directory that is removed automatically afterwards, so fixtures stop duplicating setup and teardown and behave the same on every machine.

Today FilesTest creates its directory in SetUp by copying "/tmp/tessel-files-XXXXXX" into a char array, asserting that mkdtemp succeeds, and storing the result in a std::string dir_. TearDown then calls fs::remove_all on it, and path(name) glues dir_, a slash and the name together. The registry, proxy and control-sync fixtures do almost the same with their own prefixes. The image fixture builds its pattern from TMPDIR. The cleanups differ too: some pass an error_code to remove_all and some let it throw. None of this is specific to any test, so the logic belongs in one place.

I plan a small RAII helper in the shared test code, tessel_testing::TempDir. Its constructor makes the directory, its destructor removes the tree, path() returns the directory as a std::string, and file(name) joins a name under it. As a fixture member it needs no SetUp or TearDown at all in FilesTest. There, path(name) simply forwards to dir_.file(name), and every place that used dir_ as a string now calls dir_.path(). I prefer this to a common base fixture class, because the fixtures already derive straight from ::testing::Test and carry unrelated setup. A member composes with that without reshaping any class. It also stays usable in fixtures that still need their own SetUp, such as ControlSync and the registry tests, which set environment variables from the directory.

Lifetime needs care. Members are built before SetUp runs and destroyed after TearDown, so the directory exists for the whole test and outlives any TearDown that unsets environment variables. In ControlSync, flash_ is assigned from dir_.file in SetUp, so its declaration order relative to dir_ does not matter. TempnameUsesTmpdir sets TMPDIR to the fixture's own directory and restores it before any assertion, so it does not depend on how the helper chooses its parent. A constructor cannot use ASSERT_*, so the helper probably has to report a failed mkdtemp some other way, such as a fatal failure or an abort. That still needs a look when I write it, because a silent empty path would send tests into the working directory.

The tempname tests compare against prefixes such as dir_.path() + "/img" followed by the pid. path() must therefore return the bare directory with no trailing slash, exactly as mkdtemp produced it. TempnameSkipsNamesThatExistAndCutsToSize deliberately passes path() + "/" to check that a trailing separator is handled, and that only works if path() does not add one itself. file() must accept nested names such as "user/registry.reg" and "plain-file/system", which the registry tests use. It should join without creating anything, because UnusableRootFailsCleanly relies on the intermediate path being a plain file.

Alongside FilesTest, the image, proxy, control-sync and registry fixtures switch to the same member. Their own mkdtemp blocks and remove_all calls go away, and so does the <filesystem> include where nothing else in the file uses it. The registry tests still call std::filesystem directly, so they keep it. In this file <unistd.h> stays for getpid, symlink and close, and the fs alias can stay if later tests still use it.

For tests, the existing suites are the main check: every fixture should pass unchanged in behaviour. A short test of the helper itself should pin down a few things. The directory exists after construction. file(name) equals path() + "/" + name. Nested contents are gone after destruction. Two instances get distinct directories.